What the calendar settings page keeps in the session about the Google authorisation relay's returns outlives the login that produced it. After a new login into the same session row, the page can still announce an earlier login's untold success. Worse, a forged return can be judged against that earlier login's stored outcome instead of being told as refused. Each login should start its authorisation outcomes afresh, while the rest of the session contents stay.

Today the page builds the session key for a scope's returns in a file-local helper, outcomeKey, as CalendarSettingPage::AUTH_OUTCOME_KEY plus ":" and the scope. returnFromRelay updates that value through changeStoredValue, and showAuthorisationOutcome reads it back. Nothing clears these values at login. AuthorisationNonce::renew only renews the nonce secret, and a second login keeps the row and its contents. So the outcome entries, for example "stored" with a pending link, carry over. I want login to drop them. The code that renews the session at login is AuthorisationNonce::renew, and it cannot reach a key that is private to the page. So I move the key and its builder into AuthorisationNonce as OUTCOME_KEY and a static outcomeKey. The page then calls AuthorisationNonce::outcomeKey in both places and loses its local helper.

Scopes vary ("page=cs", "page=acs&uid=2"), so renew has no single key to remove. LoginUser needs a removeSessionValues that drops every key with a given prefix. renew passes it outcomeKey(""), the prefix "oauthOutcome:". The keys are collected first and removed afterwards, so the loop doesn't erase while it iterates the contents. Like the other setters, the removal stays in memory until saveSession. A LoginUser test should show that a second login drops both outcome keys but keeps "groupInfo" and "oauthNonceKey". A console test should show that a new login neither announces the earlier success nor lets a forged return pass as anything but refused.